Exporting a large drawing to DXF is slower than it needs to be. Nearly all of such a file is LINE entities, and most of their coordinates repeat: a polyline's segments share ends, and a drawing reuses coordinates. The export should produce these files faster, and its output must stay exactly the same, for any value and any layer-name length.

Today WriteLine goes through Pair for "LINE", PairColour, Layer, and then PairReals. That means several appends per entity, and each of the four reals gets formatted afresh by PutRealLine, even when the same float was written one entity earlier. I plan to keep a small table of recently written real lines, with 64 slots hashed from the float's bits by a multiplicative hash. A repeat then becomes a memcpy. I key on the exact bits rather than the value, so 0.0 and -0.0, and neighbouring floats that share a slot, never get mixed up. I cache a line only when it has exactly the fixed length of ten characters plus the line end, which keeps the copy fixed-size. Longer outputs are simply reformatted every time.

I also want WriteLine to build the whole entity in one stack buffer. To get there I split Layer so that WrittenLayerName returns the name and keeps the used-layer bookkeeping. Names longer than the buffer's allowance fall back to Pair. The test should compare every LINE coordinate against AppendFixed's text across repeats, slot collisions, signed zeros, rounding-boundary neighbours and oversized values. It should also check that an 80-character layer name comes through whole.